The status tab tests build the main window in this process, and its scheduler can start a check on its own while a test runs. That check queries the test's controllers, some at addresses off this machine. Checks should happen only when a test runs one, so the tests stay deterministic and local.

Both tst_StatusTab cases, check_showsStateReadingsAndMarks and chart_followsReadingsWithLimitLines, open a plain ScopedWorkDir and then drive the window with a ManualClock and a Simulator. ScopedWorkDir leaves the application's report schedule at whatever the program starts with. Since the main window's scheduler is live in this process, it can fire a check by itself at any time. That check would reach controllers that the test never meant to contact and would race with the readings the test sets up.

Stubbing out the network in each test would be heavier. Instead I am adding a shared helper, WindowWorkDir, which derives from ScopedWorkDir and sets Business::Application::report.checkEveryUnits to 0, meaning the scheduler never starts a check. These two tests switch to it. The main-window tests switch to it as well, apart from a new empty-directory test that deliberately keeps the real initial schedule. The status tests' assertions should stay unchanged, and checks should run only when a test triggers them.